The editor should show a picture of a bar's angle that makes the angle easy to read. In it, the bar's local y axis starts pointing up and turns towards the right by the angle, and the local z axis starts pointing right and turns towards down. This matters because a picture that turns the wrong way, or swaps the axes, misleads anyone who sets angles by eye. The behaviour should also be checked automatically.

I want the angle picture drawn by its own routine, drawAnglePicture, declared in editor/angle_picture.h. It takes a surface and the angle in degrees. Drawing to any surface means a test can run it against a test::RecordingSurface and read back the lines by kind and colour, with no window needed. The convention is that y is drawn in palette16(12) and z in palette16(2). At zero, y points up and z points right (z0), and both turn by the angle. Screen y grows downward, so "up" is a negative y step. At angle b, y's direction is therefore (sin b, −cos b) and z's is (cos b, sin b). The picture may need a check that this holds.

The test sits with the preview tests, and I widen that file's opening comment to mention the angle picture. For each colour it takes the first line, normalises it, and compares it with those vectors to within 1e-6. That assumes the first line in each colour is the axis itself, drawn outward from the origin. Arrowheads or labels drawn in the same colour must come after it. I check two angles. At 30° sin and cos differ, so a flipped sign or swapped sin and cos shows up. At 90° y must lie along z0 and z must point straight down, which catches turning the wrong way. Normalising keeps the test free of the picture's size. The test needs <array> for the direction pair.